The simulated power bus does not know when the target actually comes up. Today nothing can trigger a capture on target power-up, and bus devices cannot tell whether the target is running. The target should count as running only when its supply is on, its clock gate is enabled and its clock generator is running. A capture should be able to trigger at the moment it comes up, which is what the instrument's trigger source P does.

Today PowerBus latches `supply_on_` and `clock_gate_` on writes to `VOLTAGE_EN_OFFSET` and `NUT_CLK_EN_OFFSET`, but it never combines them. It has no idea whether the target's clock generator runs, and it tells the capture core nothing. I want one predicate, `target_running()`: supply on, bit 0 of the clock gate set, and the target clock's frequency non-zero. The constructor takes an optional `const ClockGen*`. A null clock counts as running, so tests can still build a bare block. The capture core is set afterwards through a setter while the instrument is built, which avoids a construction-order knot.

In `on_write` I sample `target_running()` before the latch update and again after it. I notify `capture_->target_came_up()` only on the false-to-true edge, so rewriting the same enable value fires nothing. A write to the setpoint can't fire either. This notification happens under our lock, so the header's lock-order comment needs widening. BusCtrl should consult `target_running()` too. Probably a clock-generator change that starts the clock should also count as coming up, but this block only sees its own writes, so that still needs a look.

A test should pin down three things. Each enable alone does not notify. The last one to complete the condition notifies exactly once. With the clock stopped, nothing fires.